The main window's edit menu has no way to reach the online confirmation services. Users who want to sign and send their QSOs to LoTW, send or download eQSL confirmations, or upload the logbook to Club Log have no menu entry for it. They need these four actions grouped together, in French like the rest of the interface, each with a status tip saying what it does. The entries should be usable only when a logbook is open, the same as the existing interchange commands.

In createMenus the edit menu already holds the logbook upgrade and duplicate-search actions. Each one runs its handler by name through runCommand. An aboutToShow connection on the edit menu enables them from the state of ActionMerge, which stands in for "a logbook is open". The upload and download handlers for the confirmation services are probably in place and reachable through runCommand by name, but no menu entry points to them. I still need to confirm that LotwUploadClick, EqslDownloadClick, EqslUploadClick and ClubLogUploadClick exist under exactly those names.

I'll add a "Confirmations en ligne" submenu to edit and give it an object name. The four actions share one shape: object name, French text with an accelerator, status tip, and handler name. So I'll build them from a small table and loop over it instead of writing four copies of the action-and-connect code. The texts are UTF-8 literals with accents, so they go through QString::fromUtf8, while the plain ASCII names use QLatin1String. Each lambda captures the handler as a QString by value, because it outlives the loop.

For enabling, I'll disable the whole submenu instead of each action. I add `online` to the captures of the existing aboutToShow lambda and set it from ActionMerge like the others, so all four entries follow the same rule together. The accelerators inside the submenu (L, T, e, C) must not clash with each other, and the submenu's own "l" must not clash with its siblings in edit, which I still need to check. A test should find ConfirmationsMenu and the four action object names, and check that the submenu is disabled with no logbook open.